The run log counts error lines and records whether any occurred, but callers cannot get the error text itself. When a file is processed, its results should carry the error lines written while it was handled, so that each file's failures can be reported individually.

At the moment RunLog::line checks whether the text starts with "  ! Error". If so, it sets m_hasErrors and increments m_errorLines. Any other line that reaches that check only increments m_warningLines. The error text goes into the buffer or report like every other line, and nothing keeps it apart. Callers can ask hasErrors(), but they cannot find out which errors belong to the file currently being processed. I don't want to split sectionText() after the fact, because that means parsing the output a second time. Instead I'll let the caller pass in a pointer to a vector of strings. While that pointer is set, each error line is copied into the vector as well.

A raw pointer works because the caller owns the file's results, and passing nullptr turns collection off. The caller has to clear the pointer before that vector goes away, and callers still need checking for that. The existing counters and the output itself stay the same. A test should confirm three things. While a sink is set, error lines land in it in order. Lines that don't start with the error prefix never land in it. After the pointer is reset to nullptr, nothing more is collected.